A standing alert (one whose query keeps finding the same records) comes up once and then stays quiet. After that it reappears only when its count changes, or when it has found nothing and then finds something again. A user who closes the alert window and leaves the alert running never sees it again at later checks, even though the records are still there. Each check that finds records should show the window again. A check that finds nothing should show nothing, and nothing should be shown while alert checking is switched off.

Today the alert checker remembers what each alert last found. The existing test, AStandingAlertShowsAgainOnlyWhenItsCountChanges, pins down that behaviour: three checks with the same watching records give one showing, a change in the number of matching rows gives a second, and an alert that clears and later finds a record again gives a third. That suppression is what hides a standing alert after the user closes its window. I want to drop the comparison with the previous result and show the display at every check whose query returns rows. I don't want a "user closed the window" flag here. The checker shouldn't need to know about window state, and the plain rule of one showing per check that finds something is simpler to reason about.

The edge cases need to be exact. An empty result must still show nothing. With settings::AlertCheckerExecute written as "False", the check may still run and find rows, because the earlier test says completions are always reported, but the display must not be shown. I'll rename the test to say what it now expects. It should show three times for three identical checks, stay at three after every row is cancelled, go to four when one record returns, and stay at four once checking is switched off. The code that stores the last count probably becomes unused and can go. That still needs a look so nothing else relies on it, such as the slow-alert case that is reported only once.